Today the configuration page (form RPF_17) writes the loaded configuration into the connected unit without checking whether it was made for that unit's model. Someone could put a configuration for one model into a different device by mistake. Before such a write, the user should see both model names and be asked to confirm.

Right now the app builds the RPF_17 page as a plain ConfigPage from the config exchange, files, transfer, queue, status and messages. It has no idea whether the image in memory matches the unit it is about to write to. The session's backups object remembers the unit's last complete read in this run. Its modelCheck() compares the image's two model bytes with that read's tail. The page itself shouldn't depend on the session, so I'll give it a callback, setWriteQuestion. The callback returns the question text when the check says Other, and an empty string otherwise. The page asks only when the text is non-empty. The callback runs each time a write starts, so m_unit at that moment is the one consulted, not the one present when the page was built.

Unreadable and Same both give an empty string, so an unknown unit model causes no prompt. That choice needs a second look. ConfigPage must gain setWriteQuestion and show the question before starting a write. Tests should pin down that Other produces both model names plus the "write anyway" line, and that Same produces nothing.